When the 68000 requests the Z80's bus while the Z80 is held in reset, the emulator treats the bus as handed over, though on the console the grant only happens once the Z80 is out of reset. Whether the 68000 holds the bus should follow the hardware, so games polling for it behave correctly.

The Z80 part keeps two separate flags: `running`, which its comment describes as "1 while the Z80 has its bus", and `reset_held`. That description is misleading. `running` only follows the 68000's request and release calls, so it says whether the bus is requested, not whether it has been granted. Anything that reads `running` as "the 68000 owns the bus", such as the bus-status readback, probably reports a grant while reset is still asserted. I'll correct the comment so it says `running` tracks the request. I'll add a query, `cpuz80_bus_held`, that is true only when the bus is requested and reset is not held.

I don't want to fold reset into `running` itself. The slice and sync logic probably depends on its current meaning, and the two lines change independently. Callers that report bus ownership still need a look and should switch to the new query. A test should cover this sequence: request the bus under reset and expect it not held; release reset and expect it held; release the request and expect it not held.